Every block pushed into a channel's sliding time window shifts the whole window back to make room, even when only a few samples arrive. A switched-off sidechain also keeps rewriting zeros. This wastes audio-thread time. Pushing should cost about the size of the new data, and a silent window should stay untouched.

Right now `push` keeps `window` oldest-first. For a short block it memmoves the remaining n − count floats down and then converts the new samples onto the end. A null push fills the whole window with zeros every time. With a large window and small host blocks, nearly all of that work is the move. I'll turn the window into a ring with `windowStart` marking the oldest sample. New samples overwrite the oldest ones in at most two pieces, and the start advances modulo n. A `silent` flag lets a null push skip the fill when the window is already zero. Because of the ring, readers can no longer read `window` directly. They need a `copyWindow` that unrolls it oldest-first, or returns zeros when silent. Every current reader of `window` still needs a look so that it goes through `copyWindow`.

Some edge cases matter here. When count ≥ n, the last n samples are written flat and `windowStart` goes back to 0. `reset` must zero `windowStart` and set `silent`. `copyWindow` clamps the start to the window size. Tests should check that a series of uneven pushes gives the same oldest-first contents as the old shift version, including wraparound and pushes of n or more samples. They should also check that a null push and a reset both read back as zeros.